On Linux, a file whose name holds bytes that are not valid UTF-8, such as a Latin-1 name, gets listed under a name that no longer leads back to it. Opening, checking or deleting that file then fails, or hits a different file. Names read from the file system should keep their exact bytes so every listed file stays reachable. When shown to the user, those names should still read sensibly.

Today every name that comes from the system goes through StrFromUtf8, and FileSystemName goes back through Utf8FromStr. This covers readdir entries in FindFiles, getcwd in ExpandFileName, TMPDIR, /proc/self/exe, the command line and the special-folder path. StrFromUtf8 turns each malformed byte into U+FFFD, and U+FFFD encodes back as EF BF BD, so "bad\xFFname.jpg" turns into the name of another file. I want a lossless decode instead. Well-formed UTF-8, meaning no overlong forms, no encoded surrogates and nothing past U+10FFFF, decodes as usual. Each stray byte becomes the lone surrogate U+DC00 plus the byte's value, which lands in U+DC80..U+DCFF. FileSystemName reverses this. A lone surrogate outside that range still becomes U+FFFD.

A separate display helper maps those kept bytes to U+FFFD, because a raw surrogate should not reach the screen. Callers that show names probably need a look. Tests should pin the round trip on Latin-1 names, overlong NUL, encoded surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. A real listed file with such a name should still be found and deleted.